In the model drawing test, the check that a mesh's display list really exists is a gtest assertion placed directly under a brace-less if. Macro-expanded assertions in that position can draw ambiguous-else warnings and style complaints. I want this test to build cleanly with identical checks.

In ArraysAndListsDrawTheSamePixels, after drawing the model twice, the test verifies glIsList on the first mesh's displayList, but only when the case expects a mesh list. It does this with an unbraced if whose body is EXPECT_TRUE. That macro probably expands to its own if/else-style construct, so the unbraced form depends on gtest's internal guard against dangling else. Compilers or linters that check brace usage can still flag it. I am already tidying the renderer and GUI test support in this sweep, moving the white font sheet and canvas setup into shared helpers, so this file should be fixed at the same time.

Adding braces is the least invasive fix. I could fold the condition into the assertion, as in EXPECT_TRUE(!c.meshList || glIsList(...)), but that obscures what failed. Dropping the guard is also wrong, because a negative displayList cast to GLuint is not a meaningful list name. No new test is needed. The same cases must still pass, and the list check must still be skipped when meshList is false.